The RAR scanner and the C interface both depend on zlib, and they use it only to compute CRC-32 checksums. The library should drop zlib as a dependency while keeping header and data CRC checks behaving exactly as they do today.

Today crc32Of in the scanner seeds zlib's crc32 with crc32(0L, Z_NULL, 0) and narrows the size to uInt. streamData in the C interface keeps a uLong accumulator fed each block with its size cast to uInt, then compares uint32_t(crc) with e.crc. That is the only zlib use in these two files, so pulling in the whole library for it is needless weight. I plan a small in-project CRC-32 in a shared header, declared in the rarscan namespace, with a zlib-style signature: a running crc starting at 0, a pointer and a size_t length. Keeping that signature lets both call sites stay almost the same. The accumulator becomes a plain uint32_t starting at 0, the final comparison needs no cast, and the size_t length removes the uInt narrowing on large blocks.

The result must match zlib bit for bit: the reflected 0xEDB88320 polynomial, with the pre- and post-inversion handled inside so that chaining works. A test should check the standard "123456789" value of 0xCBF43926, that an empty input gives 0, and that hashing in pieces gives the same result as hashing in one call. The build files probably still link zlib, and that needs a look.